The design view's event-hub handlers reach the main window through a global registry of raw pointers. The frame fills this registry and clears it in its destructor. The handlers also find the active view through a free helper. This ties the design layer to the shell's concrete classes and hides lifetime rules. The handlers should get their collaborators explicitly when installed, and depend only on narrow capabilities.

Today the header declares a HUBTARGETS struct of raw pointers to CTesseraView, CSiteView, CObjectView, CPropertiesWnd and CMainFrame. It is reached through the global HubTargets(), and CurrentView() returns the active design view. CMainFrame sets mainFrame in its constructor and nulls each pointer but lastView in its destructor. Handlers such as OnRefreshProperties check mainFrame for null before calling UpdateCommandStates or ShowPropertiesPane. The design code therefore includes MainFrame.h, SiteView.h, ObjectView.h and DocManager.h. The insert-menu helper in the frame also goes back through HubTargets() to find the frame's own view.

I'll replace the global with a HUBPARTS value that is handed to InstallHubHandlers. It holds references for what lives as long as the handlers: the CWorkspace, ICommandStates, IPropertyPaneHost and IDocumentWindows. Only the panes that may be missing stay as nullable pointers, typed as ISitePages and IObjectChecks. The lastView bookkeeping moves into the workspace as PaneView/SetPaneView. Each handler takes the parts, and WithEdits asks documents.CreatingDocument() instead of CDocManager::Creating(). The frame builds the workspace and passes it to the panes. It drops the registry cleanup and disconnects the mdi area from the workspace instead. The insert-menu lambda uses ActiveView() directly. Tests should cover that a missing property pane falls back to the pane host. They should also check that an unchanged view skips the widget-tree rebuild, and that nothing runs while a document is being created.